Each media test binary (filter graph, track bar, video window, stream selection) repeats the same setup by hand. Each one initialises the public module, starts audio recording, keeps a temporary clip directory, activates a graph and renders a clip, seeks by milliseconds, and wires a video window or sample grabber to a graph. The copies have already drifted: one seek helper verifies success, another ignores failure. I want one shared setup that these tests use, so that a new media test stays short and a failed seek is caught the same way in every test.

Each of these test classes derives only from QObject and carries its own QTemporaryDir FDir, a Clip() path helper, and in some cases a FRec recording. Its initTestCase calls InitPublicModule, checks FDir.isValid() and calls RecordAudio. Every test that plays something does g.SetActive(true) followed by g.RenderFile(Clip(file)). The filter graph test has its own Position, SeekTo and WaitForSoundFrom helpers. The track bar test has PositionMs and another SeekTo. The video window and empty-graph tests each build a TVideoWindow named "VW" (the video window tests inside a form), sometimes a TSampleGrabber named "SampleGrabber" with an audio PCM media type, and attach them to a TFilterGraph.

The drift is real. The filter graph SeekTo uses QVERIFY inside a void helper. That aborts only the helper, and the test goes on as if the seek had worked. The track bar SeekTo discards the SetPositions result entirely. I want the shared seek to return its HRESULT, and each call site to wrap it in QVERIFY(SUCCEEDED(...)), so a failed seek stops the test at the point where it is visible. For the same reason the render helper returns the RenderFile result, and callers keep their QCOMPARE against S_OK.

I'll put this in MediaTestKit as a plain, non-QObject fixture base that each test class inherits next to QObject. QObject stays first so moc is unaffected. This beats a free-function-only approach because the fixture can own FDir and FRec. The filter graph test still reads FDir directly for its dot-dump directory and checks FDir.isValid() before setting GST_DEBUG_DUMP_DOT_DIR, so those members must stay reachable from the derived class. A single start call replaces InitPublicModule, the directory check and RecordAudio. I still need to look at whether that start call verifies the directory itself, since the track bar and video window tests no longer check it. If it does so with QVERIFY inside, a failure would again return only from the helper, so it may be better to have it report a result.

For the window setups, I'll add a small aggregate that owns the form, the video window, the graph and optionally the grabber. It takes a size and a flag for the grabber, and sets the same object names, geometry and media type the tests used. The tests then take references to its members, which keeps their bodies unchanged. Member declaration order matters here: the graph must outlive the window and grabber attached to it, or at least they must detach cleanly on destruction. I need to check that when writing it.

Position, PositionMs and WaitForSoundFrom are still called in the filter graph and track bar tests after their local copies go, so the kit must provide them with the same meaning. Position is in 100 ns units with -1 on failure, PositionMs is in milliseconds, and WaitForSoundFrom returns the first frame or -1. The track bar test used to discard the recording; keeping it alive in the fixture now is harmless. The stream selection test switches over the same way, and I should check whether any other media test carries these copies too.

No new test cases are needed. The existing suites should pass unchanged in behaviour. The things to confirm are that every seek call site now fails loudly, that the empty-graph test still sees the "VW" and "SampleGrabber" members unconnected, and that the dot-dump check still finds files in the fixture's directory.